When recovery on a topic gives up, the notice reports an attempt count derived from the stall counter. That count does not match the recovery requests actually sent for the current gap, and it says nothing about how long recovery ran. Operators need the real request count and the elapsed time. Separately, the follow state should distinguish a subscription that first adopted a publisher from one that switched away from another, so that only a switched subscription is limited to the followed publisher's records.

Today giveUpRecovery logs stallCnt - 1 as the number of attempts. The stall counter measures stall restarts, not the requests we sent. I'll add askedSeq and askedCnt to SubscriptionRecord. Both request paths, requestTopicMsgRecovery and requestTailLostRecovery, will bump them through a helper. The helper resets the count whenever lastAcptMsgSeq has moved since the last request, so the count only covers requests made while stuck at the current number. In the log, if askedSeq no longer equals lastAcptMsgSeq, no request was made at this number, so it prints 0. It also prints msec elapsed since stallSinceNs. The two copies of the publisher-left teardown become calls to endPublisherLeave.

For follow state, I'm adding a switched flag. The comment on followAppId will say that the restriction to the followed publisher's records applies only after the subscription switched. Before that, it takes what comes in sequence, like any subscriber. refusedAfterFollow probably needs to consult the flag, and that still needs checking.

A test should pin down that the count resets when progress is made, and that the logged count matches the requests sent.